Text in the scripts of India and Sri Lanka, such as Devanagari, Bengali, Tamil and Sinhala, comes out wrong in exported PDFs. Each character is placed as its own glyph, one after another. Conjuncts, reordered vowel signs and stacked marks never form, so the words are unreadable. The PDF should show these words as the on-screen shaper lays them out. Copying or extracting text from the PDF should still give back the words as written, not a run of glyph codes. Other scripts must keep their output and their current speed.

Today WriteGlyphs walks the line with ForEachCharacter. For each code point it looks up one glyph through glyphs.Glyph(c) and appends it to an open TJ array. Every array starts at the character's x on the plain baseline. That works for Latin, Greek, Cyrillic and the joined Arabic forms. It fails for Indic scripts, whose glyphs are neither one per character nor in character order, and some of whose marks sit above or below the baseline. The per-character loop has no way to express any of that.

The glyph tables are gaining shaped words, laid out once per font and word by the toolkit's shaper. In that layout the first unit of a word carries the whole advance and lists glyphs with X and Y offsets, and the remaining units are zero wide. So in the PDF canvas, when a shaped word starts at unit i, I emit its glyphs in place of the character. Units that merely continue a word are skipped. That means splitting the existing per-glyph body into a `put` lambda, which takes a glyph, the meant character, an x and an offset below the baseline. The character path calls it with offset 0, and the word path calls it with at + g.X and g.Y.

A TJ array can only hold glyphs on one baseline. So a change in vertical offset has to close the array and start a new Tm, just as a change of resource already does, and the Tm's y becomes baseline + below. I considered using Ts rise inside the array. But a new Tm reuses the path that is already there and keeps the font selection logic in one place.

Extraction is the second half. Shaped glyphs have no one-to-one mapping back to characters, so I pass 0 as the meant character. I then wrap each word in a /Span marked-content sequence whose ActualText is the word's UTF-16 text, written as hex after the FEFF BOM. Readers then copy the word as written. The span must close any open array before BDC and after the glyphs, and after EMC the resource is reset so the next glyph begins a fresh array.

The run cache, knownRuns_, stores one array's bytes and replays them by offset. A line holding a word span is no longer a single array, even when runs counts 1. So I track a `keep` flag and only offer the run when it stays true. Text without shaped words never builds anything beyond the Empty check, so its output stays as before.

Tests should check several things. A Devanagari conjunct should produce a Span with the right ActualText hex and glyphs placed at the shaper's offsets. Marks below the baseline should start a new Tm at the shifted y. Latin lines should produce byte-identical output and still be cached. Mixed lines should resume normal arrays after EMC. The Qt canvas should place the same glyphs, so screen and PDF agree.